In the document-type grid, the sign column accepts any whole number, such as 0, 5 or -3, even though a document's sign only makes sense as 1 or -1. The order column also accepts an empty value, and an empty order puts the type first in every list. The grid should refuse both. It should keep the stored value and tell the user that the sign must be 1 or -1, or that the order needs a number.

Today `setModelData` in `DelegatoTipologie` treats `ordine` as the only non-integer column. When that cell is left empty, it writes a null QVariant, so an empty order gets stored. Every other numeric column must parse as a whole number, and an empty one is already refused. `segno` is only an integer column, so any whole number passes. I want an empty order refused the same way as an empty whole number, with the cell keeping what it holds. That means dropping the early path that writes an empty value and letting `leggi_numero` fail on the empty text. Then I add one validity check: the number parses, it is whole where the column calls for it, and for `segno` it is exactly 1 or -1. The message for `segno` is its own, "nella colonna segno va 1 oppure -1". The other two messages stay as they are. The comment about `colonna_testo` also has to stop saying that `ordine` may be empty.

Putting the check in the delegate follows the existing pattern for the integer rule. I don't touch the stored data, because archives written earlier may still hold an unset sign or some other number. Readers elsewhere probably take a negative sign as -1 and anything else as 1, and that still needs a look. The archive test about an unset sign should widen to cover other stored signs too. Tests for the grid should pin down that empty, 0, 2, -2 and 1.5 are refused for `segno`, that 1 and -1 are accepted, and that an empty `ordine` is refused with the stored value unchanged.